Reading an image into the database builds a field value for every field of every block, and each value asks the host for its name text and keeps its own copy. On large images that repeats host lookups and duplicates strings. Each name should be fetched once and shared.

Today the CqxField constructor calls qx::LoadResourceText(nameId) and stores the result in a std::string member. That means one host query and one string per field value, even though many values carry the same name id. ImageToDbTransfer, through ReadBlocks, builds many such values, so the same names are asked for and copied again and again. I want the member to be a pointer to a single shared copy of each name's text, obtained from a field-name lookup. I also want a scope around ReadBlocks so that each name is asked of the host once for all the blocks. GetFieldName keeps returning std::string by value, now by dereferencing the pointer, so callers don't change.

The pointer must never be null. A missing text must still give a shared "". The defaulted copy constructor and copy assignment then simply share the pointer. The one risk is lifetime. Fields may outlive the scope, so I need to check that the shared text stays valid after the scope ends, and that the scope only limits the caching of host queries. A test should check several points. Two fields with the same id should cause one host query inside the scope. The name should match the resource text, and an unknown id should give "". A copy should keep its name after the scope closes.